At the size it was designed, a form can be larger than the screen's free area. This happens on a small screen or with a large display scale. Today the window opens at its designed size anyway, so part of it runs off the screen and controls such as the bottom button cannot be reached. Where the design does not fit, the window should instead open at the size of the free area, with its layout sharing that room among the controls. Where it fits, nothing should change.

At present TForm::showEvent only passes the event on and, on the first show, sets Shown and focuses the first control if nothing has focus. Nothing compares the window with the screen. Sizes are in the display's scaled pixels, so a design of 784 by 561 at a scale of 2 on a screen 1000 pixels high gets a free area of about 960 by 500 and overflows. I want a check before the first show. It runs only while Shown is false and only for a non-spontaneous show, so that restoring from minimised does not resize a window the user has arranged. It reads the screen's availableGeometry and the frame margins from windowHandle(), which are empty until the window has been shown once. If the whole frame fits, the window keeps its designed size. If not, it resizes to the free area less the frame, clamped at zero, and moves to the area's top-left.

I keep the size calculation as a free function, FittedClientSize, declared in the header, so it can be tested without a screen. The parameterised tests pin the cases that fit and fit exactly, the overflow at scale two, a window too wide, and one pushed out by the frame alone. A widget test on a small "Tiny" screen checks that the frame equals the free area, and that the grid and button share the height so the button shows whole.